The main window has no built-in way to browse web pages. Users who find a tablature online have to copy it out by hand before they can save it. We want a browser on a page of the view, and we want users to be able to send the page they are looking at straight into the library as a new entry.

Right now frmMain holds pointers to ctlTree1, ctlDetails1 and ctlView1, and it wires up its behaviour through helper groups that live in separate source files, such as connectFiles in frmMainFiles.cpp. There is no browser control and no path that turns fetched page content into a library item. I'll add a forward-declared ctlBrowser and a ctlBrowser1 member, set to nullptr and hosted on the view's third page. That keeps the header light, the same way the other controls are declared. The browser gets its own frmMainBrowser.cpp with a buildBrowser set-up function, which follows the pattern the class already uses, rather than growing the constructor or the files code.

The import path is ctlView_DirectImport(address, title, text). It takes plain strings, so the browser does not need to know anything about library internals. It still needs checking for empty text and for a missing or odd title, which may mean falling back to the address. buildBrowser has to run before anything touches ctlBrowser1. A test should pin down that a direct import creates exactly one item whose source and name come from the arguments.